The test that destroys the downloads tab mid-transfer can pass even when the tab never stops its job. Against a silent server, curl ends the transfer on its own once it has been slow for the job's whole time-out, so the hang-up and the missing part file prove nothing. The test should fail unless the tab's destruction itself ends the job quickly.

Today the test waits until the status shows progress. It then resets the dialog and only checks that the server saw another hang-up within 60 seconds and that neither presets.zip.part nor presets.zip is left. The comment says only the tab's going away can end the transfer, but that is not quite true. curl also drops a transfer that has moved under 100 bytes a second for the job's whole time-out, which is 10 s for the version check and 15 s for a download. A tab that ignores destruction would still see the hang-up well inside the 60-second wait.

I'll time the dialog.reset() call with steady_clock and expect it to return in under 5 seconds, tagged with c.name like the other checks. That bound sits well below either curl time-out, so an early return can only come from the tab stopping its job. Timing the reset, not the hang-up, matches the claim that destruction cuts the job off. It also leaves the generous hang-up wait alone for slow machines. I'll update the comment and include <chrono>.